In the parameters editor, editing a value and then typing the original value back still leaves the dialog marked as modified. The caption keeps saying "Настройки изменены!" and close asks about unsaved changes. Also, after saving to a file or after a confirmed write to the unit, the bold marks on changed parameters stay. The marks should then drop, and later changes should be measured against the saved or written values. Separately, long parameter names cut off by the column should be readable in full.

Today EditSession::Commit and Choose set modified_ to true on any value change. Nothing sets it back except Start and SetModified, so an edit that returns to the starting value leaves the session modified. The form's CommitEdit and EnumValueChange also pass only true to SetModified. Changed compares each value with started_, which is filled only in Start. So after SaveActionExecute or a confirmed SettingsWritten, the form calls SetModified(false), but the tree still bolds everything that differs from the original read. I want modified_ to be computed as "some value differs from started_", using an AnyChanged helper built on Changed, and the form to pass session_.modified() to SetModified instead of true. Start's snapshot code moves into a Rebase method. The form calls it from a shared Unchanged routine after a save and after a confirmed write, and then reshows every node so the bold goes.

Tests should check several things. Typing 12 and then 8 clears modified and restores the plain title. Text typed but not yet committed still counts through the existing typed path. After Rebase, the old value now counts as a change. After a confirmed write, the bold disappears from both the parameter and its group. Each parameter node also gets its own name as a tooltip.